The engine test files won't build when several are combined into one translation unit. Each keeps its helpers, type aliases and globals in an anonymous namespace and puts a using-declaration at global scope, so same-named helpers from different files collide. The tests should build and run the same either way.

Each test file opens with a global `using testsupport::EngineAccess;` and then an anonymous namespace. In this file that namespace is closed after the host-line test and reopened right away for the last one. Elsewhere, some tests (the last ConfigFiles one and the ToolPanelHost ones) sit outside it entirely. In a combined build every file's anonymous namespace is the same namespace. Helpers like `names` and globals like `g_slots` therefore clash, and the global using-declaration leaks into every later file.

I'll nest a per-file named namespace, the PLEXAR_UNITY_ID macro, inside the anonymous one in every file. I'll move the using-declaration into it and wrap each file in one block, so no test is left outside. Renaming helpers one by one would be fragile. I still need to check that the build defines the macro with a distinct value per file, including in normal builds. A test should confirm the combined build compiles and every test still registers and passes.